The AC netlist can describe resistors, capacitors, single inductors, independent sources and ideal op-amps, but it has no way to express two magnetically coupled windings. Transformers, common-mode chokes and bifilar windings cannot be modelled, so any tool that builds its frequency response on this solver cannot analyse circuits that contain them. The solver should accept a pair of windings with their own inductances and a coupling factor from 0 to 1, with the dot convention stated. It must keep working at perfect coupling (k = 1). It must reject bad values the same way other elements are rejected.

Today ac_solve counts one extra unknown for each voltage source, ideal op-amp and inductor, then stamps each element in a visitor. An inductor gets a branch-current column and a row V(a) − V(b) − jωL·I = 0. Keeping the inductor current as an unknown, and not stamping an admittance 1/(jωL), is what lets the DC case work. Coupled windings need the same treatment. An admittance form would need the inverse of the inductance matrix [[L1, M], [M, L2]], and that matrix is singular at k = 1, which is exactly the bifilar case I care about. So I give each winding its own current unknown, which makes two extra unknowns per element, and write two branch rows. The first is V(a) − V(b) − jω(L1 I1 + M I2) = 0 and the second is V(c) − V(d) − jω(M I1 + L2 I2) = 0, with M = k·sqrt(L1 L2). The full system stays non-singular at k = 1 because the node equations are still there.

The work goes into a helper, stamp_coupled. It checks that all four nodes are valid, that both inductances are positive and finite, and that the coupling lies in [0, 1]. I write the range check as a negated conjunction so that a NaN coupling also fails. For node incidence I use the same conventions as the single inductor: add for the KCL entries, add_row for the branch row. Each current leaves its winding's first node, so currents into a and into c aid each other. That matches the dot convention in the new struct comment. In the visitor, the coupled element takes index next and moves next forward by two. The counting loop adds 2 for it, so size stays consistent.

Tests should check these things. With k = 0 the result should match two separate inductors. At k = 1 a simple transformer should give a secondary voltage equal to sqrt(L2/L1) times the primary voltage, and the solve must not fail. Swapping c and d should flip the sign. Any coupling outside [0, 1], or NaN, should make the solve return nullopt. Any other code that visits the Element variant probably needs a look, since the variant now has one more alternative.